The tests that drive the dorvane-devsim program against a host over UDP each build the whole host by hand. They repeat about two dozen lines of capture log, clock, random source, settings, fake image, grid, controls, admission and port wiring. They also spawn and reap the child with ad hoc posix_spawn and waitpid code. The copies drift and hide what each test really varies. I want each test to state only what makes it different, such as transfer mode, image blocks or version, and to start, poll and finish the simulator through one shared, tested path.

Today the fleet-key test and the devsim program tests each declare CaptureLog, EventLog, SteadyClock, SeededRandom(3), HostSettings, UdpHostSide, FakeImage, FakeGrid, FakeControls with minutes = 1, and a DeviceAdmission bound to the image. Each then fills AppHost::Ports field by field. Only the image blocks and the image sum differ between tests. Process handling is also local. The helper header has a Program struct, a start built on posix_spawn, and a finish that polls waitpid and then kills with SIGTERM. This test additionally runs its own WNOHANG loop with a status sentinel of -2 to leave early when the child exits.

In the helper header I'll put a UdpHostStack that owns all those objects in declaration order, so log and admission can be built from the members before them. It sets controls and the image in its constructor and builds the AppHost lazily in build() through the shared hostPorts wiring. The host is made in build() rather than in the constructor because settings and image must be filled first. The fuzzer also moves its surroundings into a Rig wired through hostPorts, so the port wiring is the same everywhere. For the child I'll use the shared ChildProcess with a thin startDevsim wrapper, and drop the spawn, signal and wait includes from the header.

In this test the loop becomes "while the child is running and the deadline is not past", followed by an unconditional p.finish(1000). Its timeout appears to be in milliseconds, replacing finish(p, 1) in seconds. Once the child has already exited, finish has to return the exit status it already reaped, not -1. I need to check that ChildProcess keeps the status from running(). The other call sites become finish(10000).

The tests should still pin the same facts. The host logs at least four "SSTP - App Host : MSG ELO TRS" answers, the report shows every device refusing, and the simulator exits with status 0 within the deadline. The over-UDP update test must still see the transfer start and end. The exit-status cases must still map to their expected codes.